Syncing attestations reads the whole attestation log into memory, and also builds every batch, before anything is uploaded. Memory use therefore grows with the size of the log. A sync should stream the log, sending and marking each batch as it fills, so that it holds only one batch at a time. Records appended during a run must still reach the server exactly once.

Today `upload_attestations` calls `read_attestation_log` and moves every completed pending entry into `to_send`. It then passes all of them to `_chunk_attestations`, which returns every batch at once before the first upload. Both the parsed log and the batches are whole-log sized. The chunking logic itself is fine: a batch closes at `max_count` entries, or when the next entry's JSON would push it past `max_bytes`, and an entry that fails to serialise counts as zero bytes. So I want to keep those rules and feed them one entry at a time. I'll pull them into a `BatchBuilder` class declared beside `ChunkLimits`. Its `add` returns the batch it closed, and `finish` returns the last non-empty batch. `_chunk_attestations` then becomes a thin loop over the builder, so its existing tests keep covering the same rules.

The upload loop will use the log reader's streaming entry point and send each closed batch as soon as it fills. That means `headers` and `Progress` can no longer be set up front from a known total. They probably become optionals that are created lazily. The "already synced" case also has to be detected once the read is done, not before. Two tests matter here. One checks that a consumer's exception propagates out of the read and stops it. The other appends a record while the upload is running and checks that every record is sent exactly once across two runs.